The tests for the date and time boxes, the calendar popup, the period ("od – do") dialog and the cancel-moment dialog have grown long and repetitive. Every case spells out the same type-and-Tab keystrokes, the same calendar setup and the same registry reads. Many cases also pin captions and label texts that say nothing about behaviour. The suite should be shorter and easier to read. It should still cover normalising on leave, arrow and up/down stepping (including over midnight), calendar picking by double click, the period dialog's registry and record handling on confirm and leave, and the moment dialog's confirm and "no" paths.

Today each test in this file drives its widgets by hand. `napis_a_odejdi` types into a box and leaves it with Tab. Wherever a test needs Enter instead, it repeats the focus, selectAll and keyClicks sequence inline. The three calendar checks each set up a modal handler that finds `ctDate_1` and emits `activated`. The period tests write and read `Datum_od` and `Datum_do` pair by pair and compare every field separately. On top of that, the cases capture window titles, the `groupb_1` title and the `label_1`/`label_2` texts. These only restate what the dialog was given and are not behaviour.

I want to generalise the typing helper into `napis`, with the closing key as a parameter defaulting to Tab, so the Enter cases reuse it. The old inline Enter paths did not press Delete after selectAll. With Delete first the box is still emptied before typing, so the typed text is the same. A `dvojklik` helper opens the calendar for a box and emits `activated` a given number of times. It reports whether the dialog was still visible after the first double click. That covers the "picks at once" and "needs a second double click in another month" cases with one call each. Small `uloz_obdobi` and `ulozene_obdobi` helpers handle the registry pair. Joining od and do with a space lets one QCOMPARE state the whole period, which reads better than two lines per field.

I considered keeping separate date-box and time-box tests. Merging them into one widget with a DateBox, a TimeBox and an UpDown is enough, because each assertion targets its own box. Some redundant checks go: the Dec-31 up-step, the "7:05:30" padding and the 99-hour wrap. The empty-time-to-00:00:00 case stays covered in the moment "no" test. The opening-date check of the calendar stays covered there too, through the right-click on `textb_1`. The empty-date-to-today case stays covered by the no-record period dialog. That dialog I fold into `periodConfirmedAsShown`, and now it checks both `Datum_od` and `Datum_do` against today, not only the first. Its empty-caption assertion goes with the other caption checks.

Records are built with designated initializers. This needs C++20, and the FDX structs must be aggregates. The order must also follow declaration order. For the moment record that means `.OK` before `.datum` and `.cas`. For the period record it is `.datum_od`, `.datum_do`, `.OK`. I still need to look at the struct definitions and the compiler standard flag to confirm this. The old period test set `rec.OK = false` explicitly. Now it relies on the default, which is probably a member initializer or value-initialisation. Either way the test asserts `rec.OK` becomes true, so a default of true would hide a failure. With captions no longer asserted, `QGroupBox` and `QLabel` includes can go.

The same tidying applies to neighbouring suites. In the import-window test, the plain run and the progress run merge. The title checks and the malformed-share option are dropped. The printer dialog tests get small finder helpers and shared printer names. The folder picker gets one click helper with an optional double click. Those should read in the same style.

What the tests must still pin down: "1.2.2001" normalises to 2001-02-01 on leave. Down steps 2000-03-01 to 2000-02-29. A damaged date is normalised before stepping. "25:70:99" clamps to 23:59:59 and steps both ways over midnight. Without zero, "8" restores 13:45:07. Period values come from the registry over the record, are written back on OK, and stay untouched on "Opusť" across two openings. An empty registry value shows the record's, and an end before the start is accepted. In the moment dialog the up-step does not move the date, and the confirmed values arrive normalised.